The station's benchmarks time only pieces of the work: a line run of the CCD EEPROM flash-up alone, one simulated picture render with a 300 x 300 area measurement, and one raw picture transfer. None of them shows what a whole run costs when an operator starts it from the main window. They also lump the station's CPU together with the simulator's and leave out the virtual time the run waits. I want whole runs timed: the CCD items and every item, through the window, with CPU split between station and simulator beside the virtual wait. I also want a headless line run over 100 cameras.

Today `BM_LineRunCcdFlashUp` makes a temporary directory, copies STD.DAT beside it, changes into it and calls `line::Run` with the single item "ccd-flashup" on a "nominal" unit. `BM_RenderAndMeasure300` renders a picture with a fresh seed each time and measures one area. `BM_RawPictureTransfer` pulls a raw picture through `CUsbCamera` with `SimLvDriverEntry` bound. Each is a small slice of a run. Their wall time mixes the station's own work with the simulator's, and because the clock is virtual, the waits a real run would sit through do not show at all.

What I need is the cost of a run as the operator causes it. The first benchmark, parameterised by item selection, drives `CImageAdjustDlg` through a `ScriptedHost` on a `VirtualClock`. I give one capture the CCD items (selection 0x1B80) and one every item (0xFB90). I time the click on `IDC_START` three ways: thread CPU, simulator CPU, and virtual milliseconds. The station's share is thread CPU minus simulator CPU. To get the simulator's share, the window must open with no library found by name, so I set the library name to one that does not exist. After `Create` I bind a timed simulator entry directly, and the support header has to account the simulator's CPU through it. That is why I do not use `line::Run` here: it loads the library by name, and I probably could not separate the simulator's CPU cleanly through that path.

The second benchmark keeps the line program's path. It unbinds any direct entry, sets `LVX_DRIVER_LIBRARY_NAME`, and runs `line::Run` over 100 cameras with the items given as "0xFB90". That is long, so it gets one iteration and reports in seconds. Both benchmarks need a working directory of their own with the standards beside the program. Rather than repeat the old directory setup, I move it into a shared `bench::StationDir` along with the CPU readers.

Every iteration of the window run must start as the line does. I clear devices and add a fresh "nominal" camera, and I clear the simulator's command record, since it otherwise grows with every block. I also clear the host's records. The operator's hands go in as scripts: at the TFT position dialog, click NTSC, wait 500 ms, then OK; at the confirmation dialog, click IDOK. I queue a script only when none is pending, so scripts a run did not consume do not pile up. If `LastResult` is not 1, I stop and skip with the error number. Afterwards I disconnect the camera and unbind the entry either way. The line run likewise skips with its exit status when it is not zero. The counters average over iterations so they do not depend on how many iterations a build allows.

`BENCHMARK_MAIN` goes from this file. The main probably becomes shared across the bench sources, and the build files still need a look. The render and transfer benchmarks leave this file as well. Whether their measurements are wanted elsewhere needs checking.

Since whole runs lean heavily on picture rendering, the simulator's rendering is also being sped up by filling whole rows at once. That must not change a single sample value. So the test that matters pins a row read against `Sample` along chosen rows: whole rows, odd starts and lengths, single samples, runs past either edge, hot pixels, and clipped and dark frames. For this file, the check is that both selections finish with result 1 on a nominal camera, and that the 100-camera line run exits with status 0.